Several service test suites (front display, back display, audio) each carry their own copy of the same helpers. Each has its own way to run a test body in a thread that carries a given application id, so that "/data" maps to that service's folder, and each has its own file read/write boilerplate. These copies drift apart and are tedious to keep in sync. The front display tests should use the shared test runtime and storage helpers instead of hand-rolled copies.

Today `write_text` in the front display tests allocates a `File` from `world().storage`, opens it with `FSAM_WRITE`/`FSOM_CREATE_ALWAYS`, asserts the write size and frees the file. `read_text` loops over `storage_file_read` in 256-byte chunks and returns an empty string if the open fails. `as_front_display` builds a `QuonThread` named "FrontDisplayTest" with an 8192 stack, wraps the `std::function` in a capture-less lambda, sets the appid "front_display", then starts, joins and frees the thread. The back display and audio suites repeat nearly the same code. I am moving the thread part into `runtime_test::run_as_app` in the quon_test runtime, and the file part into the storage text helpers from `storage_text.h`.

The shared `run_as_app` defaults to a 16384 stack. The front display previously used 8192, so I pass both the name "FrontDisplayTest" and 8192 explicitly to keep its behaviour. I could have let it fall back to the default, but that would quietly change the stack size. Unlike the back display, these helpers never created parent folders before, so I don't add `storage_test_make_parents` here. One thing I still need to check is whether `storage_test_write_text` reports open or short-write failures as the old ASSERTs did. I also need to check that `storage_test_read_text` still returns an empty string for a missing file, since some tests probably rely on that. The existing front display tests should pass unchanged as the check.